When a pupil types a key that the answer box refuses, the box puts the previous text back, but the caret does not stay where it was. After typing "1,5", pressing Home, moving right and typing ",2", the pupil should get "12,5". After "5-3" they should get "53". A refused key should leave the caret in place so typing goes on naturally. The answer box's typing tests should cover both cases.

Today TGRAlignEdit stores only m_previousText before passing a key on. When restoredText decides the edit must be undone, changeStep calls setText, and that probably moves the caret to the end. So a second comma typed mid-number lands the caret at the end, and the next digit goes in the wrong place. I will store the cursor position along with the text in a small helper, rememberPreviousText, and call it from both keyPressEvent and inputMethodEvent. After the restore, I put the caret back only when the restored text equals m_previousText. I clamp it to the text length to be careful. Doing the fix in the widget, rather than making the tests type around the problem, fixes it for pupils.

In the typing tests I add '>' for Key_Right to the key language. The row "1,5<>,2" pins the mid-text case: the second comma is undone, the caret stays after "1", and the result is "12,5". The row "5-3" checks that a minus typed after a digit is undone with the caret back at the end, so the next digit is appended and the result is "53". Both rows expect no beeps.